Pledges made in a door run can silently disappear. The donor file is opened for appending when the door starts and written once, near the end. If the maintenance utility saves the donor file in the meantime, it writes a new file and renames it over the old name. The door then appends to the old, now unnamed file, and the pledge is lost even though the caller was told it was saved.

Appends should always land in the file that currently has the name. Code that reads the donor file under a lock should likewise get the current file, not one that has just been replaced.

Today `AppendFile::open` opens the path once with `O_WRONLY | O_APPEND | O_CREAT`. `appendLocked` calls `appendLockedTo`, which takes an exclusive flock on that descriptor, writes, fsyncs and unlocks. The flock stops two nodes from interleaving records in the same inode. Nothing checks that the inode is still the one the path names. The utility's save replaces the file with a temporary file and a rename, so the name moves to a new inode while the door still holds the old descriptor. A later append goes into an unlinked file and is gone. The flock does not help, because the old and new inodes have separate locks.

The contract I am relying on is that a program replacing the file does so while holding the exclusive lock of the old one. So the fix is to take the lock first and then check that the descriptor is still the file the path names. I compare device and inode from `fstat` on the descriptor with `stat` on the path. If they differ, or the path no longer exists, the lock we got is on a dead file. In that case I open the path again and repeat until the check passes.

Checking before locking would leave a window in which a rename happens after the check. Opening a fresh descriptor for every append would still race with a rename that happens between the open and the flock. Lock-then-verify in a loop closes both windows. I split the old function into `appendHoldingLock`, which writes, syncs and unlocks, and a thin `appendLockedTo` that locks and then calls it. That way `appendLocked` can lock, verify, and, when the file was replaced, swap in a freshly opened and locked descriptor before writing.

Readers need the same guarantee. A new RAII class in the header opens read-only, locks shared or exclusive through the same loop, and remembers the file's identity. Closing it releases the lock. It also offers `size` through `fstat` and `readFrom` through `pread` up to end of file. `fileIdentity` gives callers the identity of what a path names now, which they can compare with the identity of a held file. Callers probably need to move over to this class; I still have to look at which ones read the donor file and whether they should. The donor reader's sharper "record N, field M" detail and `holdsNoRecords` go with that work.

Several edge cases matter. If the file was removed rather than replaced, `stat` fails and counts as "not current". For the append this means reopening with `O_CREAT`, so I store the open mode in a new `mode_` member, defaulting to 0600. The read-only open has no create flag, so there `openOrThrow` throws. `flock` is retried on `EINTR`. On any other error the descriptor is closed with errno preserved before throwing. If `stillNamedBy` throws because `fstat` fails, `openLocked` closes the descriptor and `appendLocked` unlocks before rethrowing. On the swap path, the new descriptor is already locked before the old one is closed, and closing the old one drops its lock.

Tests should cover the following. Open an `AppendFile`, replace the file by writing a temporary file and renaming it over the path, then append. The record must be in the file at the path, and the replacement's contents must be kept. Delete the file between open and append; the append must recreate it with the stored mode. For the locked reader, hold the exclusive lock on the old file in another process, rename a new file into place, release the lock, and check that the reader ends up locked on the new identity and reads its bytes. A normal append with no replacement must behave as before.